When a session can't be written to the shared log, it is set aside in a per-account pending file and then just sits there. The admin tool has no way to put those sessions into the log, so they stay missing unless someone edits files by hand. I want `log check --add-pending` to add every waiting session to the log, report how many were added, and remove the pending file. Running it again should say nothing is waiting. The option should be refused on other log subcommands.

Right now the admin `log check` command only checks the log. Sessions kept through keepPendingSession go to a file whose location comes from pendingLogPath, built from the log directory and the account's state directory under XDG_STATE_HOME. Nothing in the admin path reads that file back. The fix is to give `log check` a `--add-pending` option. It loads the pending file for the current account and log directory, adds each entry under the right user's section in LOG.QO, and deletes the file only once everything has been written. Hooking this into `log check` fits better than adding a new subcommand, because check already opens and checks the log file. Adding to the log is a small extra step after that.

There are edge cases. An entry for a user with no section yet must create one: the "=====", "Log for Ann" header, a blank line, the entry, and then a closing blank line. This should go through the same formatting the normal logging path uses, not a second copy of it. The summary line reports "added N of M waiting sessions", so a partial failure is visible. The file must stay if any entry fails. A missing pending file is a normal case: it prints "no sessions waiting" and exits 0. The option is not valid on `log show`, so that should be a usage error with exit code 2.

The test runs in a temporary log directory and a temporary state directory, with XDG_STATE_HOME passed through the environment so both sides find the same path. It checks the exact bytes of LOG.QO and that the pending file is gone. A second run checks that nothing is added twice. It also checks the exit code for `--add-pending` on `log show`.